The communication window's built-in operations lack program transfer. Users cannot move programs to or from the connected device through the same operation mechanism as password change, free output, or the set-time dialog. Program transfer should be available like any other built-in operation.

RegisterBuiltInOperations in nuvel::comm currently registers each built-in operation on the CCommWnd one at a time through RegisterOperation, pairing an op:: identifier with a freshly made operation object. The list includes kChangePassword, kFreeOutput and kSetTimeDialog but has nothing for program transfer. That is why the window never offers it. The transfer logic probably lives in its own module under comm/ProgramTransfer.h and may bring more than one operation, such as upload and download.

I will not add more RegisterOperation lines here. I will call a single RegisterProgramTransfer(e) at the end of the function, so that module owns its op identifiers and operation classes, and this file only needs the include. I still need to check that those op keys do not clash with existing ones. A test should build a CCommWnd, run RegisterBuiltInOperations, and confirm that the transfer operations resolve while the existing ones still do.